The daily climate reader accepts any number on a line. An impossible day, temperature, precipitation, radiation or day length passes through, and so does a maximum temperature below the minimum, until it corrupts a later step. Each value should be refused by name, with its line, the way the other year-start readers refuse damaged input.

Right now ReadClimateLine reads the day with climate.Int and the six weather values with climate.Float. It passes only a description, so there are no bounds, and it throws away the mean temperature, the radiation and the day length. The daily weather reader in the forest model already checks six of the same seven values against a local table, kBounds. I want both readers to share one definition of what a real day can bring, so that table becomes kDayWeatherBounds. ReadClimateLine can then loop over it, building each description as "<what> of line N" and passing the table's low and high. The day is the only integer, so it goes through Int with the bounds cast to int, and the rest go through Float.

The bounds cannot express that the maximum must be at least the minimum, so I add that check after the loop and call climate.Fail. Its message names both values and the line. An equal maximum and minimum still passes. A test should pin down a precipitation out of range, a day of 0 and a reversed pair of temperatures, each refused with its message.